Saved conversion profiles do not include the Oracle connection settings: the host, user, password and port. A user who reloads a profile must type them in again. Saving a profile should record these settings, and loading it should restore them, just as the other parts of the converter's setup are restored.

Today `oracle_converter_impl` creates the engine and keeps the connection settings. `connect_oracle_server` uses those kept settings to open a service. The profile code never sees them. The MySQL side and `udb_converter` are each getting a `store_profile`/`load_profile` pair that works on a `udb_profile`, so I give the Oracle impl the same pair. Both write to and read from an "Oracle settings" section. A forward declaration of `udb_profile` keeps the header light. Both functions simply return true, to match the rest.

Empty values need care. Storing writes each of the four fields only when it is not empty. Loading takes only the values the profile holds as non-empty, so a sparse profile does not blank settings that were already entered. This differs from MySQL's loader, which also accepts an empty host and password.

The top-level converter's `load_profile` and `store_profile` probably still need wiring into these two functions. Loading should probably only set the kept values and not connect.

Tests should cover a round trip, confirm that empty fields are not written, and confirm that a missing key leaves the current value unchanged.